The GUI and text-field tests include SDL and start or stop its video subsystem themselves, so they depend on SDL directly. SDL calls are moving behind a platform back-end layer. The tests should stop touching SDL and run without setting up any video subsystem.

The GUI test fixture includes SDL.h, and its SetUpTestSuite asserts that SDL_Init with SDL_INIT_VIDEO | SDL_INIT_EVENTS succeeds. Its TearDownTestSuite calls SDL_Quit. The ctext clipboard test does the same thing on a smaller scale with SDL_InitSubSystem and SDL_QuitSubSystem. That made sense while system.cpp called SDL directly for the clock, the clipboard and the audio device. Those calls are now moving into a separate back-end source behind platform/backend.h, and system.h no longer mentions SDL. Tests that set up SDL themselves tie the unit tests to one back end and need a video driver at run time.

I'm dropping the includes and the init and quit calls, not keeping them "just in case". The GUI tests already inject the clock and the pointer. The clipboard test does still reach SDL through the back end. The back end's comment says that with no video subsystem, setting the clipboard fails instead of copying. So I need to check whether ClipboardCopyAndPaste still passes without video, or whether the back end or the test link needs adjusting. The fixture's other setup, vull_config_default and resetting vull_state, stays as it is.